The main window keeps private copies of the control-building helpers: one that gives a widget its control name and an optional hint, and one that builds an editable drop-down list. The tabs already get these from a shared UI helper header, so there are two versions that can drift apart. The main window should use the shared helpers instead of its own. Its port and baud-rate lists must keep their names, hints, editability and items. The shared naming helper should also handle a hint, since the main window relies on that.

Right now the anonymous namespace in this file defines its own template `Named`, which sets the object name and sets a tooltip when a hint is given. It also defines `EditableList`, which makes a `QComboBox` that is editable, uses `QComboBox::NoInsert` and is filled with the given items. `BuildTopBar` wraps `EditableList(kPorts, this)` and `EditableList(kSpeeds, this)` in `Named` to produce `ComboBox2` and `ComboBox1` with their tooltips. `Edit5` and the other fields go through the local `Named`. `ui::Named` in the shared header only takes a name, so it cannot replace the local one until it accepts an optional hint. I am adding that hint and mirroring the local behaviour: set the tooltip only when the hint is not null.

With that in place I drop both local helpers and pull `ui::Named` into the anonymous namespace with a using-declaration, so the existing `Named(...)` calls keep compiling unchanged. For the two combo boxes I call `ui::EditableList` with the control name first. It probably sets the object name itself, so wrapping it in `Named` again would name it twice. I set the tooltips with `setToolTip` directly instead. I still need to check that the shared `EditableList` really sets the object name, stays editable and keeps `NoInsert`. If it lets typed text be inserted, the port list could grow and the COM1..COM8 indices that serve as port numbers could shift.

A test should build the main window and look up `ComboBox2` and `ComboBox1` by object name. It should check the tooltips "choice the comport" and "choice the baudrate", that both boxes are editable with the no-insert policy, that COM1..COM8 occupy the first indices ahead of the machine ports, and that the speed list matches `kSpeeds`. It should also check that a field built with `Named` and no hint, such as `Edit5`, ends up with no tooltip.